In the Preferences screen, the graph colours button only says "Option not yet available", even though the graphs already have a colour screen. Pressing it should open that colour screen when the program can provide it. The Preferences code should also stop carrying its own copies of the UTF-8 character clipping and of the "could not be saved" warning, because other screens need the same behaviour.

Today `PreferencesScreen::setGraphColours` always informs the user with `kNotYetAvailable`. The Preferences layer cannot reach the graphs' colour screen on its own, so I give it a `std::function<void()>` hook that the opener can fill in, the same way `refreshResultGrid` is already lent. If the hook is empty, the old message stays, so existing callers and tests still work. In `frmMain`, ShowPreferences sets the hook to run `frmGraphColors` as a child of the preferences screen. The test should check both cases: without the hook the message still appears, and once the hook is set, calling `setGraphColours` runs it exactly once.

While I'm in this file I'm also moving out two helpers. The file-local `clipChars` duplicates the character-counting loop in `formatNameField`, so it becomes a `string_view` function in the shared text module, and `formatNameField` calls it. The `writePreferences`-then-warn block in `ok()` becomes `savePreferences`, so other callers get the same message without repeating it. The title there is the literal "Preferences", and it should match `kTitle`, which still needs a check.